The help text for the quorvane command-line options is too wordy. The --format description runs onto two lines and explains what the html choice contains. The --list description says "the first N lines". Both should be shorter and read consistently with the other option descriptions while keeping the same meaning.

The kOptions array holds six Option entries, each with a name, an optional argument placeholder, a description and an example invocation. The --format entry is currently split over three source lines because its description is long. It describes text as "the report Copy All Results copies" and adds a parenthetical saying html is "its tables". The --list description says it "keeps the first N lines". These wordings are heavier than the neighbouring entries, such as the --subnet one, and probably wrap badly when the help is printed.

I'll shorten the --format description to "text (the default: what Copy All Results copies), html or json". That lets the entry fit on two lines, like the others. For --list I'll drop "the first", which leaves "keeps N lines of the Hosts/Subnets list (0 to 300, default 300)". The range and the default stay exactly as they are, and so do the option names, placeholders and examples. Only the description wording changes. Any test or snapshot that compares the help output against expected text probably needs a look and an update.